The command-line host can produce a table, a polar or daily diagram, or shadows, but it cannot produce a thermal comfort map over the obstacle plan, even though the main window can now compute one. Users want to run `--mode map` together with the `--map-...` options and `--time` to pick the grid, area, quantities and times. `--save` should then write the map as FILE.tif, FILE.asc, FILE.svg or FILE.png. A map run must not also print a table or warn about an unsaved diagram. Misused options should fail with a clear message rather than being silently ignored.

Right now `Runner::apply` treats every step as a main-window action. `--set` types into a control, `--time` moves the diagram window's time control, and `--save` writes the text view or the diagram. `finish()` runs an implicit `--new` when nothing ran. `tableToStdout()` and `diagramUnsaved()` decide whether the table goes to standard output and whether to complain about a diagram nobody saved. None of this knows about a map, so I give the runner a `mapMode_` flag and a `MapCommand` member that collects the map options and owns the computation and saving.

In `apply`, I route the steps through the map first. Any option `MapCommand::isMapOption` recognises goes to `map_.apply`. `--mode map` switches the mode on. In map mode, `--time` sets the map's time rather than the diagram's, and `--save` hands the file to `map_.save(app_, v)` and marks `saveGiven_`. Any other step in map mode, including `--set`, can change the inputs, so I call `map_.invalidate()` for every step except `--save`. Two saves in a row can then probably reuse one computed map, while a change in between forces a fresh computation. Clearing the cache only on a known set of options would be fragile, because any main-window control can affect the result.

`finish()` needs three rules. `--map-...` options without `--mode map` are an error, not silently dropped. Map mode without a `--save` is an error that names the accepted extensions. Map mode returns before the implicit `--new`, since no table is wanted. `tableToStdout()` and `diagramUnsaved()` both gain `!mapMode_`. Help text and option parsing change elsewhere.

Tests should pin down:
- a map option without map mode is rejected;
- map mode without `--save` is rejected;
- a map run writes nothing to standard output;
- a `--set` between two saves yields a recomputed map.